Every fuzz harness carries its own copy of the same helpers for making a private scratch folder and writing each input to a file. The copies have already drifted apart: some skip the write when the input is empty and some always call it. I want one shared implementation that all harnesses use, so a fix to it reaches every target.

The highscores harness has its own WriteAll. It opens the path with "wb", aborts if the open fails, calls fwrite only when size is nonzero, and closes the file. It uses WriteAll twice: once for the fixed config.ini it writes a single time after moving into a mkdtemp folder, and once for highscores.dat on every input. The other harnesses each define their own WriteInput, which calls fwrite with no size check, and their own mkdtemp block. I am moving all of this into a shared FuzzSupport.h that provides WriteInput and MakeScratch, so the harnesses stop drifting.

In this file I only replace WriteAll with a using-declaration of fuzzsupport::WriteInput and call that instead. I am leaving the TMPDIR-aware mkdtemp and chdir setup alone, because it names its own directory prefix and may not match MakeScratch. Both calls pass a C string literal, so the shared WriteInput has to accept one, probably through a const std::string& parameter. Empty input has to keep producing an empty highscores.dat, which makes a zero-length input the main case a test should check.